In a folder that other users can also write to, a large atomic write can end up somewhere other than intended. Today the writer gets a hidden temporary name directly in the destination's folder. Libraries and SQLite open that name as it is, so someone else can put a link or a file there between steps, and the data or the schema lands where the link leads. Writes and new projects or libraries should always reach only the file this write made. Leftovers from a killed writer, SQLite journals included, should still be cleaned up.

Right now `file_scrivi_atomico_con` holds the destination's folder open but gives `scrittore` a path whose last part is a dot-name in that shared folder. The name did not exist when it was picked, but nothing stops another user from making it afterwards. A writer that opens by path, like SQLite with its own journals beside the file, then follows whatever is there. The current contract catches the case where the writer made a file in another folder and calls that a failure, but by then the data has already gone through the name. The repair pass uses `ambiente_file().rimuovi(p)` on leftovers, which only handles plain files.

The fix is to stop exposing a name in the shared folder at all. Each write makes its own folder there, mode 0700, named with the same hidden temporary pattern. The folder is reopened with O_NOFOLLOW and checked to belong to this user with no group or other bits; if anything else took the name, it is neither used nor removed. The temporary file and SQLite's journals live inside this folder, and the writer reaches it through "/proc/self/fd/N", so swapping the outer name changes nothing. The sync and the rename onto the destination happen in the held folder. On failure the whole folder goes, and nothing outside it is ever removed or renamed. That means `nome_temporaneo_atomico` now also describes folders. I need a helper that removes such a leftover folder, never following a link, or a plain file, on a best-effort basis. `hub_ripara` should call it.

Code that resolves paths has to leave the "/proc/self/fd" form alone. Database creation probably has to build on the temporary connection and copy there rather than let SQLite create the file at the final name. A test should keep planting and removing a link at a new project's or library's name while it is being created. It should then check that the link target never receives the schema.